Every benchmark that talks to the simulated radio, such as the silent-handshake CPU-share benchmark and the read/write exchange benchmarks, repeats the same setup. Each one starts the radio, builds a temporary program folder, maps the COM port to the pseudo-terminal, creates the serial port and link, and opens the port. Each also keeps its own copy of the stderr failure helper. The tests do much the same. One shared way to get an open link is wanted, so the copies stop drifting apart.

Today `handshakeSilentCpuShare` carries its own anonymous-namespace `failed` helper, which prints "qv3307-bench: …" to stderr and returns nullopt. It also has a `BenchPort` constant of 1. The function starts the `RadioSimulator`, makes a `QTemporaryDir`, creates a `PortLink` to the radio's slave path, and builds `ComPortDevices`, `QtSerialPort` and `Link` on the stack before calling `openPort`. `ExchangeMeasurement::measure` does exactly the same, and it re-opens with `BenchPort` for the write pass. I move this into a bench-side `BenchLine` that owns the folder, the port link, the serial port and the link. Its `open(radio, &error)` starts the radio and returns a reason on failure, and `link()` hands out the open link. `BenchLine::Port` replaces the constant, and a shared `benchFailed` replaces both `failed` copies. The tests get a matching `SimulatedLine` base. The line must own port and link on the heap or as members, so their lifetimes outlive the measuring code. Any ordered teardown that lets the last bytes leave before the radio goes should probably stay inside it, as the test destructors did.

Edge cases: a radio that will not start, an invalid temporary folder and a failing `openPort` each still need a distinct error message. The radio must be declared before the line so it is destroyed after it. The benchmark still calls `link.closePort()` itself. A quick run of each benchmark should still report a share and fail loudly if the silent radio answers the hello.